The simulator's meter description parser, the poll configuration reader and the TCP address splitter each carry their own copy of "read a plain decimal number within a range". The copies have drifted. The simulator version works in long and casts afterwards. The TCP splitter has its own digit loop with a five-digit cap. Numeric keywords such as address, baud, delay and the fault telegram counts should go through one shared check that accepts and rejects exactly the same text everywhere. A fix or tightening then only has to land in one place.

In the simulator parser, read_number takes a word and a range in long. It rejects empty words, words longer than nine characters and anything that is not a digit. It builds the value and range-checks it. It writes the result only on success. keyword_line then casts the long to int for m.address, m.delay_ms and the fault fields. The poll config reader has a private whole_number that does the same thing in int. The TCP splitter open-codes a third loop. These are three spellings of one rule, and the simulator's copy differs only in the integer type.

I'm moving whole_number into the base conversion module under conv and pointing all three callers at it. I keep it in int rather than long. Nine digits at most keeps the value below a billion, so it fits in int, and every destination here is an int anyway. Using int also lets value, the rates table and the loop variable in the baud check become int, and the static_casts go away. I'm not widening the helper to take a general number type or a sign. None of the callers accept signed input, and the stated rule is plain digits only.

The behaviour has to stay identical for the simulator keywords. That means the same limits: address 0..250, baud parsed in 0..38400 and then matched against the rate table, delay 0..10000, and bad-checksum and stop-after counts 1..9999. Empty text, a leading sign, blanks and over-long words are still refused. The out value is left untouched on failure. The header comment says so, and the `int value = 0` initialisation in keyword_line no longer matters for correctness. In the TCP splitter the old five-digit cap is replaced by the nine-digit cap plus the 1..65535 range. A port with leading zeros, like 0080, may now be accepted where it previously fit anyway, and longer zero-padded strings up to nine digits pass too. I think that is an acceptable loosening. The host-length check stays in the same condition.

Each caller needs the base/convert.h include, and the local copies get deleted. Tests should pin the shared helper at its edges: the low and high bounds accepted, one past each rejected, empty and ten-digit text rejected, a sign or space rejected, and out unchanged on rejection. For the simulator, a meter line with address 251 or baud 1000 should still produce the existing error messages.